Today, whether a repeated field or map is held in decoded storage or left in the request is decided only by the decode's hold budget. That is a fixed allowance plus the request size. Tests therefore only exercise whichever path a given request happens to land on. I want a way to force every such field to be held, or every one to be left, across the whole decode. The test helpers can then check that both paths give the same status, response bytes and diagnostic.

Right now the Cursor constructor sets hold_budget_ to kHoldAllowance plus the buffer size, and hold() refuses once a request exceeds what is left. Small test requests are almost always held and large ones spill into being left, so the left-in-request path is barely tested. I'll give the Cursor a Holding mode, defaulting to kWithinBudget so existing callers behave as before. kAll sets the budget to the maximum size_t, which probably means hold never refuses in practice. kNone sets it to zero, so any hold asking for more than zero bytes fails. The cursor also keeps the mode and exposes it through holding().

The mode has to survive past the top-level cursor, because later cursors are built in more places. FieldWay records c.holding() when it notes a field and passes it into the cursors it opens in walk. RequestMap::at does the same through way.holding. decode takes the mode and hands it to its cursor. The export entry point reads a forced_holding hook under TARV_HOLD_HOOK and otherwise uses kWithinBudget. I'd rather do it this way than shrink kHoldAllowance, which would change production behaviour and only move the threshold. The test wrappers call each export again under kAll and kNone and must get an identical status and response, and one of them also compares stderr and out-parameter state.